Reading the cells of a large report table is costly. Every number cell builds a fresh string on each read, and each number is read twice: once to measure and once to draw or export. With sections of half a million rows this allocation adds up. Readers that go through millions of cells should be able to reuse one piece of text storage for all of them. Each cell must still read exactly as it does today: empty, text, number, NaN, infinity, and joined cells.

Today CrossTable::cell switches on the cell's kind. A text cell returns the stored QString, an empty cell returns a null QString, and a number cell goes through numberText, which calls numbertext::formatFixed3 or formatShortest. Both of those return a new QString each time. The second put on a non-empty cell also goes through numberText to join the texts. The cost is one allocation per number per read. Alongside this, the numbertext functions get write variants that fill a caller's QString in its own storage. I turn numberText into writeNumber(number, kind, text), which dispatches to writeFixed3 or writeShortest. I add writeCell(row, column, text) that holds the switch, and cell() becomes a thin wrapper that fills a local QString. That way the two cannot drift apart. Rewriting numberText internally would not let callers supply their own buffer, so the output parameter is the point.

The edge cases are about sharing. A text cell assigns texts_[cell] into the caller's text, so the caller's string then shares the table's data. The next number written into it must detach and must not overwrite the table's text. An empty cell must leave the text null, not merely empty, to match cell(). Tests should read every kind twice into one string, checking value and nullness against cell(). They should also confirm that a reserved buffer keeps its storage, and that a copy sharing the buffer keeps its old value.